The host entry point always builds the Linux host platform, so the saver host can't be built or run on any other operating system. The convenience entry should pick the right platform for the current build, so the host works on more than Linux.

Right now the three-argument RunHost constructs a TLinuxHostPlatform on the stack and forwards it to the overload that takes an IHostPlatform reference. That hard-codes Linux into a file that otherwise only talks through the interface, and the include of LinuxHostPlatform.h drags Linux-only code into every build. I could wrap the construction in preprocessor branches here. But that would spread platform conditionals into host logic. Instead I want a factory, MakeHostPlatform, declared in a PlatformParts.h header. It returns a std::unique_ptr<IHostPlatform> that I dereference into the existing overload, which needs <memory>. The platform lives for the whole RunHost call, just as the stack object did.

Each platform build now has to supply its own factory definition. Related portability fixes are probably needed elsewhere, for example routing file opening through a shared OpenFile helper. A test should check that the factory returns a non-null platform. The injectable overload keeps working with fake platforms.